The summarization families (T5, LongT5, ProphetNet) have a parameter-count check, but nothing shows that the tensors the code expects to read are the same ones the hub's model.safetensors files hold. A count can match while names or shapes are wrong. We want to confirm, per family, that the set of tensor names and shapes the model expects for a given config equals what the hub file contains, and that those shapes add up to the parameter count. Without this, a misnamed or misshaped weight only shows up at load time or as wrong output.

Today the ProphetNet model file exposes prophetnet_parameter_count, which adds up embeddings, per-layer attention, relative-position projections, norms and feed-forward linears as one integer. The parameter-counts test checks that number against a known total, 391321600 for the config in the test. The integer can't say which tensor a term belongs to. A wrong name, a transposed weight, or two errors that cancel out would all pass.

I'll add a companion function that lists every tensor name with its shape. It has to follow the naming and layout the ProphetNet loader reads: one shared word embedding under prophetnet.word_embeddings, then for each of the encoder and decoder stacks a position embedding, an embeddings_layer_norm and, in the decoder only, an ngram_embeddings table. Each layer has self_attn projections from kNames. The decoder layers also get a relative_pos_embeddings linear with output width num_buckets times num_decoder_attention_heads, plus cross_attn and its norm. Every layer has the feed_forward intermediate/output pair and the norms. Linear weights go in as {out, in} to match the stored layout.

I'm listing rather than tweaking the count because a list can be compared directly against the safetensors header, and summing its element counts checks the existing count for free. T5 and XLM-R get the same kind of function, so the families stay uniform. I sort the result, so the comparison doesn't depend on the order tensors were emitted or the order in the file header. That sort needs algorithm.

The test should open each family's hub file and collect name/shape pairs from the header, sorted. It then asserts equality with the generated list and asserts that the summed products equal prophetnet_parameter_count. The header comment should say the shared embedding appears once. Whether the hub file stores a separate lm_head for ProphetNet still needs a look; if it does, the equality check will catch it.